The field visualisation today offers only designed pictures of unit sources: lines, contours, vectors and points. They look the same whatever the planets weigh and whatever the constant of gravitation is, so they do not show the gravity the scene actually has. Users want two more styles, chosen in the same environment setting as the others. One should draw the field lines of the scene's own gravity and the other its potential, each in the colours that the geometry carries. Values beyond the new styles should still draw nothing. The lines must not hide planets that are drawn behind them.

Right now CFieldVisualizer::Draw accepts FieldVisualizationType only from FieldLines up to FieldPoints. It asks the cache for a picture keyed on FieldSources(Planets) and the distance scale, so the geometry depends on where the planets are but nothing else. To show real gravity, the picture needs the masses and the gravitational setup. That is why the visualiser now also takes the CSimulationSettings, and why the cache key becomes a scene built by MakeFieldScene from the planets and the drawing, simulation and environment settings. I still need to check that the cache's notion of "changed" covers those extra inputs, so that changing a mass or a setting recomputes the picture. The upper bound moves to FieldPotential, which makes the first invalid value above the range 7.

The two new styles come with per-vertex colours (fading lines) as CFieldLines: vertices, colours, firsts and counts. The existing fading-field-lines path changes material per vertex, which the benchmark calls out as costly. Instead I draw each set with one glMultiDrawArrays over client arrays, with lighting off so the vertex colours show. Depth writes are off too, because a strip that fades to transparency in front of a planet drawn later would otherwise punch a hole in it. The attribute push and pop keeps that state from leaking, and an empty Firsts returns early so an empty field costs nothing. The outer GL_LINE_BIT push and pop and the pixel-scaled line width stay as they are.

Every caller of the constructor needs the extra argument, including both benchmarks, and BM_FieldStyle also gains cases for styles 5 and 6. The pixel test should show that both new styles light pixels, with planets given a mass and the solar planes hidden so only the field counts. It should also show that FieldNone, 7 and -1 draw nothing.